Logging off or exiting while an SQL window holds text the user typed drops that text without asking. The SQL window now asks whether to save typed text when it closes. Logoff and Exit should give that question the chance to stop them too. If the user cancels, everything stays as it was: still logged on, the window still open and its text intact. If the user discards, logoff goes ahead as before.

Right now TMainForm::Logoff logs off the Source and Target facades first, detaches the views, resets the caption and status bar, and only at the end calls FormManager().CloseAll(), ignoring what it returns. A SQL form can refuse to close when its text is unsaved and the user cancels. At that point the connections are already gone, so the refusal protects nothing. I want to close the windows first and return early if CloseAll reports that one stayed open. That also stops a running query window before its connection disappears. Exit probably goes through Logoff or a similar path, and I still need to check that it honours the same refusal and does not quit anyway.

I considered checking each form's modified state from the main form before logging off. Letting the window handle it and only respecting CloseAll's result is simpler. It keeps the question and the save logic in one place, the SQL form, and the main form needs no knowledge of editors.

The wiring test opens a target query window, types "select 42" into edtSql, then triggers actLogoff and actExit in turn. It answers Cancel on the message box each time and checks three things: the question begins "Save the changes to ", the user is still logged on, and one window with its text remains. It then answers Discard to logoff and expects the user to be logged off with no windows left. The test needs QMessageBox, QAbstractButton and QTest.